There is no way for tests or other code to see the table of the 27 lunar mansions (the start degree and name of each). It is kept private to the report code. Because of this, the picker tests can't check that each line of the shipped mansion list sets the same number the natal report reads for that mansion. The table should be readable from outside, and the report should keep giving the same results.

Right now the report source keeps `kMansions`, a constexpr array of 27 start-degree/name pairs, together with its `TMansion` struct inside an anonymous namespace. `Find_Nakshatra` walks this array to find the last mansion whose start is at or below the given degree, and it can return the name as well. Nothing outside the file can loop over the mansions. A test that wants to take every mansion, put a point one degree into it, look up its line in the picker, and compare the picker's key with `Find_Nakshatra` has no way to do that.

I'll move `TMansion` into the header and declare an extern const `std::array<TMansion, 27> Mansions` there. In this file I'll define it outside the anonymous namespace, which now begins after the table, and have `Find_Nakshatra` use the new name. It can't stay constexpr inside the anonymous namespace and also be visible to other files, so it becomes a plain const definition. The data doesn't change, so results don't change. The header needs `<array>`. The new tests should check that the mansion picker has 27 lines, that each mansion's name matches exactly one line, that clicking that line sets `keys[6]` to that mansion's `Find_Nakshatra` number, and that the edited record for the Sun in Читра is right.